The image tests cover the login window, the main window and the course tree, but they say nothing about the download center's artwork. Its images include the progress-bar fills, the start, pause and retry toggle states, the delete button and a sample lesson picture. Any of these could go missing, change size, stop matching its sibling states, or fail to fit the layout element that shows it, and no test would notice. The same image checks should extend to the download center: every image loads, button images match their elements, state images match in size but look different, and the bar fills stretch cleanly.

The image test file already has three checks that apply to any window. NamedImages lists every image that must load. ButtonImagesHaveTheSizeOfTheirElements takes layout, element id and image triples and compares the loaded image size with ElementSize. StateImagesMatchInSizeAndDifferInLook takes groups of state images that must share a size but differ in pixels. None of them mentions the IMAGE/Download folder or the Layout/DownLoad layouts, so the download center's artwork is untested even though other test files now load those layouts and render rows from them.

The simplest route is to add entries to these existing tables rather than write parallel tests. In NamedImages I add the Download images with the Prefixed helper, plus the sample lesson picture under data/lesson/img that the finished row uses. In the fits table I pair each downloading-row button with its element: element 5 is the toggle, which can show xiazai1, Pause or RedLoad1, and element 6 is delete. I also add the close button of Tessal_Download.xml, which reuses IMAGE/LessonW/cuow_1.png as element 4, and the picture frame on DownLoad_Finish.xml, element 1.

For the state groups, the Pause and RedLoad toggle families (three states each) and the delete family form their own groups. The toggle's three starting faces go into one group together with xiazai1_1 and xiazai1_2, because they swap on the same button and must be the same size, and should look different so the user can tell running, paused and failed apart. The two fills dutiao_2 and dutiao_3 go in a group too: the render test swaps dutiao_3 in over the running fill for stopped rows, so the two must differ.

The progress bar needs more than a size match. Element 3 is a QProgressBar whose width follows the row, so comparing it with a fixed image size would be wrong. What should hold is that the bar has a fixed height, with minimumHeight equal to maximumHeight, and that both fills are exactly that tall. That gives the bar its length freedom without ever scaling a fill across. I load the layout with LoadLayout and fetch the bar with Element. I use ASSERT_NE on the pointer and stream the loader's error, so a broken layout gives a readable failure instead of a crash.

The render test's stylesheet stretches the chunk's border-image with zero slices, so any change along a fill's length would smear as the chunk grows. I add a separate test, ProgressFillsChangeOnlyAcross. For each fill it converts the image to ARGB32 and requires every pixel in a row to equal that row's first pixel, and that first pixel to be fully opaque. An opaque fill keeps the bar's groove from showing through. I use ASSERT_EQ inside the row loop so a bad image reports its first differing pixel instead of flooding the log, and ASSERT_FALSE on isNull guards against a missing file.

Other code in the project still needs a look so these tests match reality. The layout test's element tables should agree on ids 3, 5 and 6 of DownLoad_IsLoading.xml and on element 1 of DownLoad_Finish.xml, and the render test's toggle file names should be the same ones I list here. The images must exist in the installation data for any of this to pass.